When a save fails, the messages from the atomic file writer describe the underlying system error through Qt's `qt_error_string`. Other messages in the program describe system errors in their own way, so the same failure can read differently depending on where it is reported. Every system error this writer reports should use the program's single shared description of an error number. That covers plain failures, attributes or access lists that cannot be carried over, folders that take no new file, and in-place rewrites and folder syncs. Users should then see uniform, predictable text for any failed save.

Every place in this file that turns an errno value into words calls `qt_error_string` directly. These are `failedWith`, `attributeFailureReason`, `folderRefusal`, and the two faults in `writeInPlace`: the failed space reservation and the possibly incomplete in-place rewrite. The folder-sync fault at the end of `writeFileAtomically` does the same. Each one except `failedWith`, which returns the text alone, then drops that text into a sentence that explains what was left behind. The sentences are fine. What I want to stop is this file owning its own choice of how an error number reads, because it then drifts from the rest of the program.

I'm putting the conversion behind `systemErrorText`, declared in `system_error.h`. One function decides how a system error is phrased, and any later change to that phrasing reaches every message at once. I could instead wrap `qt_error_string` in a local helper here. That would only move the duplication into this file, so a shared header is the better home. I'm keeping each call site's wording and argument order exactly as it is and changing only the source of the error text. Nothing about which step fails, or what is done on failure, changes.

The values passed in are always the nonzero codes the surrounding checks already tested. That holds for `reserved`, `error`, `folderSynced`, `failure.error`, and the folder creation error, so I'm not adding special handling for zero. Two things still need a look. First, whether other files also call `qt_error_string`, so they can move to the same function in the same sweep. Second, whether `systemErrorText` takes an `int` and returns a `QString`, so the `.arg` calls and the `Fault{...}` construction keep compiling unchanged.

A test should force failures through the injected `FileCalls`. Good cases are a refused write and a refused folder sync, plus a folder that takes no new file. The test should then check that each resulting fault contains exactly the text `systemErrorText` gives for the injected errno, inside the unchanged surrounding sentence. That pins down both the single source of the error wording and the stability of the messages around it.